The options screen trusts its two settings files too much. A settings or MIDI mapping file that is oversized, cannot be opened (a FIFO or a folder in its place), or cannot be parsed should be moved aside, and the defaults used. If it cannot be moved either, leaving the screen must not overwrite it. A check-box value read from the file can also be any int, and today drawing or toggling such a value can overflow. The five mapping groups are also read and saved by separate hand-written lines, and the layout is full of unexplained numbers.

Today lireXML and lireMidiXML call loadDocument(path, xml), which returns nothing. When the file is unreadable XML, loadDocument only copies its text to a ".unreadable" name and leaves the file in place. saveXML and saveMidiXML then write over it unconditionally. The loader is changing so that it takes a size limit, renames a bad file aside, and returns a FileRead. When it returns LeftInPlace, the file could be neither read nor moved. In that case the only honest thing for this screen to do is leave it alone. So I keep two flags, keepSettingsFile and keepMidiFile, set from that result at read time, and both save functions return early when their flag is set. Both loads pass kSettingsMaxBytes, which still has to be declared wherever the loader's header puts it. The header also needs the new loadDocument signature.

The int problem is narrower. The values of displayFramerate and displayUI come straight from readInt. checkBoxCell computes 24 * (value + 1) in int, which overflows for values near INT_MAX. hitTest does 1 - displayFramerate, which overflows for INT_MIN. I do the cell arithmetic in float, since the result is a texture coordinate anyway. I add a toggled helper that computes 1 - value in long long and clamps it back into the int range. For 0 and 1 nothing changes. For any other value the behaviour is now defined rather than wrapped.

The mapping file has an irregular shape. Track and effect rows are written for every row made. Preset and blend rows are written only for those in use. The three "other" rows each have their own tag with a [0] index. Rather than keep seven hand-written lines in both the reader and the writer, I extend GroupLook with a repeated tag, a per-row tag list for the "other" group, and a fileHoldsRowsMade flag. I also extend Group with a made count. Both functions then loop over the groups and either build "tag[i]" or use "tags[i][0]". For reading, the path string is a std::string. For writing, the bare tag is enough because writeElement supplies no index. The order stays track, effect, preset, blend, other, and the element names stay exactly as before, so existing files keep loading. To keep the group index typed, I introduce a RowGroup enum in the header, ending in kGroupCount. group() takes that enum, and a small groupAt casts the loop counter. initOptions then reads each group's made count through group() instead of its own local table.

For the layout, I name every coordinate and check that the arithmetic reproduces today's pixels. Row x was 10 + 150 * g, which equals each look's x (10, 160, 310, 460, 610), so the row button can use kGroupLooks[g].x. The label offsets -116 and -138 are kRowLabelInset minus the row width, 124 or 146. In the learn overlay, the white frame at y0 - 50 sized 270 by 100 and the black box at y0 - 40 sized 250 by 80 come out of a box of 250 by 80 with a 10-pixel frame and its top half its height above y0. The text rows keep their literal offsets. newSpriteButton takes x and y and always uses the 24-pixel sprite size. The port radios loop over kPortRadios, which is also the size of btnMidiChannel.

Edge cases: a missing MIDI file still returns before loadDocument, so its flag stays false. The "other" group's per-row tags only exist up to kOtherRows, and its rows made and in use are both bounded by kOtherRows, so tags[i] stays in range.

Tests should pin down several things. A file over the limit, a deeply nested file, and unparsable text each end up under successive ".unreadable" names with the matching warning. A FIFO or folder is moved aside too. A file that cannot be moved is never saved over. The mapping file round-trips with the same tags and counts. Extreme ints for fps and ui can be drawn and toggled without overflow.